Reading a large table is slow because repeated values are looked up and shared even in columns with many distinct values, such as names and streets. The lookups miss the cache on every row. Sharing should be kept only for columns of categories, where it pays off. Other code should also be able to ask whether a column's cells can stand for its values, so that equal values can be found cheaply.

Today `Shared::find` keeps a column's values shared while it has fewer than `kFewValues` distinct ones, or while at most half the rows read so far brought a new one. A town's names and streets therefore stay in the hash table, and each row pays a lookup that misses the cache. I will drop the ratio rule and stop sharing once a column holds `kMaxValues` distinct values. I will also update the header comment: only a column of few distinct values keeps each value once. That gives up the memory saving on names, but it makes reading faster.

Once sharing is kept for category columns, grouping or comparing by cell identity becomes worthwhile. I will keep a per-column atomic flag, `m_sharesAll`, read with relaxed ordering so that any thread can query it. `reset` sets it to true. The path in `setUtf8` that stores a value without the table must clear it. `appendRowsOf` must carry over a false from the merged set. `cellId` packs the tag and position. Equal ids mean equal values, but not the reverse: each merged reader has its own table, and `find` tells types apart.

`readingEnded` currently clears `m_shared`, which leaves `m_shared[column]` out of range for later `setUtf8` calls. I will reset each entry instead. Tests should check three things. A small column keeps its flag and gives equal ids for equal cells. Passing the limit clears the flag. Merging an unshared set clears it too.